The update outcome helpers still carry two ways of rendering a device's most recent update: a localized one and a plain English one. Nothing needs them any more, because the summary of the last update is now produced elsewhere. The dead copies should be dropped, along with the dependency on the preflight header they no longer justify, so the outcome text has one maintained path.

Right now the file defines Last_Update_Text and Last_Update_Line. The first builds a line from Local_Time_Text plus Outcome_Text, then appends a localized post-flight clause through strings[text::Postflight_Line] filled with the passed or failed fleet status text. The second is the English counterpart: it uses Shown_Result_Name, an optional exit code, and the ", post-flight " suffix from Post_Flight_Name. Both duplicate what Post_Flight_Text and Outcome_Line already produce, and they probably drift from those whenever the format changes. I'm deleting both rather than redirecting them to the remaining helpers, because keeping a thin wrapper would preserve an API nobody should be calling. I'm also dropping the include of update/preflight.h, which I expect served only these helpers. That needs confirming: Outcome_Line, Post_Flight_Text, Interrupted_Detail and the rest must still compile without it.

Other work follows from this. The header declarations for both functions must go. Every caller, whether UI code or report code, has to be found and switched to the surviving helpers before this can land. Any tests that covered these two formats should be deleted or moved to the surviving functions. The existing Outcome_Line and Post_Flight_Text output must not change. It would be worth a test that pins their text for the Passed, Failed and Not_Run post-flight states, and for entries with and without an exit code.